Startup feels slow. The splash waits before searching for a board, and the main window stays hidden until every value has been read. The window should open as soon as the board's description is in, with its values filling in afterwards. We also need a way to see where startup time goes.

In main, the only startup milestones are the window being created and the frame being shown. Nothing records when those happen relative to the program's start. The splash, the link and the main window are all changing to open earlier, so I want timestamps at each step: the splash shown, the search started, the board found, the description in, the main window shown, and the first values shown. That way the gains can be measured and any slow step found. A small logging header shared by the shell gives one place for this.

The clock has to start at the very top of main, before argument parsing. Otherwise the parsing and window setup would be left out of the elapsed times. That's why NoteProgramStart is the first call. LogStartupStep("splash shown") goes right after the frame is shown or zoomed, because both branches reach that point.

For tests, the splash test should pin down two things: the search starts without any delay, and the main window opens before the link reports that loading is done.